The code base has several separate helpers that take the file-name part of a path, and they do not all agree on which characters count as separators. I want one shared definition that every caller uses, including ending tasks from the process page, so names match the same way everywhere.

In `ProcessPage::EndTask`, each checked row's caption is taken as a path. It is cut down to its file name with `remedy::FileNamePart` and passed to `remedy::KillProcessByName`. That helper splits after the last '\' or ':'. Near-copies of the same logic exist elsewhere: a private copy in the entry reader, the scan helpers `FileNameOf` and `FolderOf`, and an inline split in `DecideEntryMode` that also treats '/' as a separator. Because the remedy declaration goes away, this call site has to move to the shared platform text helper and include its header. The rest of `EndTask` stays as it is: the file check and the delete still use the full path.

A wrapper in remedy could keep the old name, but that would just keep two names for one job. The points to watch are that a path with no separator comes back whole and that a trailing separator gives an empty name. The entry reader's folder check depends on that empty result. Whether '/' now splits on every call site needs a look, since `DecideEntryMode` used to split on it and the others did not. A test should check that a checked row with a full path ends a process whose executable name matches with case folded. It should also pin down the separator set.